Several places (a tool that makes a one-hour test song, and storage test fixtures) each build a long MP3 stream by stripping the encoder's info frame and repeating the rest by hand. The copies differ slightly. There should be one shared way to build such a stream, so the tests stay consistent and short.

Right now main reads the first frame of the thirty-second tone with ReadMpegFrame. If a frame is found, it skips that many bytes and appends the rest 120 times to make the hour-long song. The point is to drop the info frame, which would otherwise report only one copy's length. The same loop appears in the storage test fixture, where the stream is repeated 60 times and the code asserts the frame exists. It appears again in the noisy seek test, which repeats 20 times and erases the frame first. Three copies invite drift. Two assert, and the other quietly falls back to skipping nothing.

I'll put a helper in the testing library next to encodeTone and writeFile. It takes the song and a repeat count. It skips the first frame when ReadMpegFrame finds one, otherwise skips nothing, as main does today. It reserves the buffer up front, and a zero or negative count gives an empty stream. The library source then needs the MpegFrame header. The call sites collapse to single calls, and the tests probably lose their explicit ASSERT_TRUE on the info frame. The existing long-song and estimated-seek tests should still pass unchanged, and that pins down that the helper's output matches what the hand-written loops produced.